Integrating inserts is slow, especially for large batches of events. For each entity, the insert stage fetches the candidate object IDs from the store to see which already exist. That fetch re-checks every unsaved object in the context. The stage then saves the event store after every stage even when it isn't batching, which costs a synchronous disk write each time. Integration should produce the same results but avoid these per-event store round trips and saves.

Today `insertObjectsForEntity` builds an ID-only `FetchRequest` with a `selfIn` predicate over the candidates and calls `fetchObjectIDs`. This always goes to the store, and it also evaluates against the context's pending objects. After the loop it unconditionally calls `eventBuilder()->saveAndReset()`. When the integrator reserves all insert objects of a batch up front with batch size 0, a save per stage means a disk write per event. The base class now has `existingObjectsForIDs`, which takes registered non-fault objects as they are, looks up a few by ID, and fetches in chunks otherwise. So I'll collect the non-null entries of `ids` and call it with `includesSubentities` true, because the old fetch also matched sub-entities by default. I'll take only its keys into `existing`. Null IDs need skipping, as before.

I'll guard the save behind `batchSize() != 0`, matching `enumerateObjectChangeIDs`, because the integrator now saves once per entity batch. I'll also return early when `created` is empty. The stage often finds all objects already made, and calling `obtainPermanentIDsForObjects` with nothing would be a wasted store call. Tests should check three things. Inserts whose objects already exist, including sub-entity instances and unsaved ones, must not duplicate. Deleted objects must count as absent. An unbatched stage must leave saving to the caller.